The station's worker code reaches up into the command-line layer: it includes cli/reset_line.h, cli/station_options.h and station/plan.h. A station module should depend only on station, link and operations headers. That keeps the station layer usable and testable apart from the command line, and stops it from breaking when cli changes.

Today the worker file pulls in station/plan.h, cli/reset_line.h and cli/station_options.h. It does not include its own header first, so nothing checks that its header stands on its own. Its sibling files have the same tangle. The board-run file includes the same cli headers. The gang file includes cli/console.h and cli/station_options.h. The target-run file pulls in cli/console.h and cli/ports.h, and it wraps prepareRun and openPort in thin public forwarders.

I am replacing those includes with station-level headers for each concern: board_image, board_reset, board_run, interrupt and run_image. Each file includes its own header first, and the rest are sorted. In the target-run file I will make prepareTargetRun and openTargetPortFor the real definitions rather than forwarders. Moving whole headers into station would only drag the cli code along. Splitting them means what the worker uses, such as the reset line, options and the interrupt flag, probably has to be declared in those new station headers. The remaining cli users then need a look. The build is the test: each station file should compile with its own header first, and no station source should include anything from cli.